Printed reports and bills cut off any text or figure wider than its cell and end it with "…". For amounts, quantities and dates this hides the real value on paper. Nothing printed should be cut; every value must appear whole inside its cell.

In paintBand, the plain-text branch measures the text with the painter's font metrics. When the horizontal advance is wider than the cell rectangle, it draws elidedText with Qt::ElideRight. A long amount or date therefore loses its trailing digits behind "…", and the printed sheet shows a wrong number. I want to scale the font down by the ratio of cell width to advance, with a small 0.98 margin, but not below 0.6 of the template's size so it stays readable. If that ratio is at least 0.6 the text fits on one line, and I draw it with TextDontClip. Below that, I keep the 0.6 size and add TextWrapAnywhere so the text breaks into lines within the cell instead of disappearing. Text that already fits is drawn exactly as before.

Shrinking alone cannot guarantee whole figures in narrow columns. The default templates therefore also need to make room: they should drop low-priority columns such as the auxiliary quantities and keep bill numbers at full size. That work belongs to the template generation. A test should print every shipped template with long figures in each figure column. It should check that each figure fits its cell at the template's own size and that the PDF text contains every value whole, with no "…". The report-look test also has to stop assuming fixed column positions, since dropped columns shift them.